The console screen's scroll-back stores every line that scrolls off as a full vector of cells, each with its own colours, attributes and character. With a large scroll-back limit this costs far more memory than the text warrants. Scroll-back should take only a few bytes per cell. Reading it back must give exactly the same cells as before.

Today pushLine trims the trailing empty cells, converts each remaining VTermScreenCell with toCell and keeps the result as a std::vector<Cell> in a deque. Each cell repeats its fg, bg and attrs even though a line usually has only a few runs of one look. Most characters also fit in a byte. I'll pack each line into one allocation. It starts with the runs, each holding fg, bg, attrs and its starting column. The characters follow, one byte each when every cell fits, otherwise four bytes each with the top bit flagging a wide cell. A cell(column) accessor on the new Kept type rebuilds a Cell by looking up the run that covers the column. I'll compare looks the way libvterm keeps them and call toCell only once per run.

There are edge cases. The run's column is 16 bits, so I'll cap used at 0xFFFF. The 0xFFFFFFFF continuation marker maps to 0. An empty line gets zero runs. I'll also store the cursor state from the last takeChanged() so changes to it can be reported. Tests should round-trip cells through scroll-back, covering mixed looks, wide characters and non-Latin-1 text. They should also pin down which rows get reported as changed.